Some section titles in the market views, such as the currency group labels in the price comparison, the comparison sheet title and the extension title, are meant to be read as headings by screen readers, but they are not reliably. Every marked title should reliably be announced as a heading, with its text as the name.

Today the heading accessibility factory, HeadingAccessible with headingAccessible, sits in the anonymous namespace of BriefReadingPanel's file. It is installed once through a static in that panel's constructor. The market views only set the "accessibleHeading" property on their labels, so they probably get the heading role only if a BriefReadingPanel happened to be built first. There is a second problem. Those labels get their text in the constructor and the property afterwards. An accessible interface created before the property is set would keep the plain label description, since Qt caches the interface per object.

I am moving the factory into PageTitle's source and exposing a static PageTitle::markHeading(QLabel*). It installs the factory once and sets the property, and every caller uses it instead of setting the property by hand. The header comment should tell callers to mark the label before giving it text. So in MarketComparisonContent and MarketComparisonSheet I build the label empty, mark it, and only then set its font and text (and, in MarketComparisonContent, its format). BriefReadingPanel and ExtensionPrices just swap their property lines for the call. A test in TestPricesView should query the "groupCurrency" label for the USD group and check two things: its role is Heading and its name is "USD".